The camera feed server and the encoder feed server each carry their own copy of the same wait loop. Each copy polls the listening socket and the connected peers, discards what peers send, flushes their queued output and drops peers that have gone. Because the two copies are identical, any fix to one has to be repeated by hand in the other. The feed servers should share one implementation of this wait, with no change in behaviour.

Today `run` in the camera server rebuilds a `pollfd` vector on every pass. The first entry is `lfd`, followed by one entry per client, and POLLOUT is requested only when `pend` is non-empty. The timeout is the time until `next`, clamped between 0 and 20 ms. After `ppoll`, the loop calls `accept_clients` and then drains or flushes each client, resetting `fd` when either step fails. The encoder server's `run` has the same code line for line. The logic fits naturally in netio, which already owns `netio_drain`, `netio_flush` and `netio_timespec`. Netio then needs `<poll.h>`, the monotonic clock header and `<memory>` for the `unique_ptr` vector in its header, and the two servers can drop `<poll.h>`.

The shared helper should not accept connections itself, because `accept_clients` is specific to each server and touches its own client list. Instead it returns whether the listening socket is readable, and the caller accepts afterwards. That reorders the steps: peers are serviced first and new connections are taken after. The old loop needed the guard `i - 1 < clients.size()` because `accept_clients` ran before the per-client loop and could change the vector after `pfds` was built. With accepting moved after the helper returns, the peer list cannot change during the wait, so the guard can go.

A gone peer only has its descriptor closed; the caller still prunes it as before. When the camera is unplugged, `lfd` may be invalid. It still goes into `pfds`, as it did before, and probably `ppoll` ignores a negative descriptor. Tests should cover three cases: a pending connection makes the helper return true, a closed peer ends up with an invalid `fd`, and queued data gets flushed.